When the server runs headless, the operator has no window showing where guests can join. There is no web page address to hand out, and no operator page that can skip and delete songs. The server should print this once at start: the web page on each LAN address, and the operator page with its key. The key should live in the data directory, readable and writable only by its owner, and stay the same across restarts. That way a bookmarked operator link keeps working and scripts can read the addresses from the output.

The headless server already reports itself through tab-prefixed lines on its output, such as "listening\t", "library\t" and "indexed\t". The tests collect these with linesStartingWith and parse the library port with portOf. The window gets its join information through JoinPanel::showAddresses, which takes the list of page addresses and the operator page. Headless mode probably has no equivalent, so someone running it without a screen cannot learn the web address or the operator key. I want two more lines. A "web\t" line gives an http address that ends in the library port and a slash, because the web page is served on that port. An "operator\t" line gives a page ending in "/#key=" followed by the key. These follow the same pattern the existing lines use.

The key must survive restarts, or every restart would break the link the operator saved. I will keep it in the data directory that --data-dir points at, and create the file with owner read and write permissions only. The test starts the server twice against one temporary folder with both ports set to 0. Because each run picks a fresh port, the web line is checked against that run's own library port, not a fixed number. The test pins down three things: the key is 64 characters, the second start shows the same key as the first, and the file's permissions equal exactly owner_read | owner_write. That last check catches a file created with the default umask. Where the server generates, reads and writes the key still needs a look, as does whether it prints one web line per LAN address.

While in this test file, I am also fixing the library-search test. It passes "--library-port" "0" twice, which is redundant and confusing. One copy is enough, so I am removing the first.